A push treats any 2xx answer to an upload as proof that the object was stored. A store that answers success without actually keeping the body therefore passes unnoticed, and the release ends up missing or holding bad objects. Each upload should be confirmed against what was sent. When confirmation fails, or no ETag comes back, the push should stop with a clear message naming the object and what the store answered.

Right now `blob_body` returns only an `http::RequestBody`. Its reader hashes the file with SHA-256 as it streams and fails the read that would hand over the last byte if the contents do not match the digest. `BucketClient::put` is the call that decides success. Its caller discards the ETag it returns, so nothing compares the store's answer with the bytes that were sent. For a single-part upload the ETag is the MD5 of the body, so that is what I compare against. The reader already sees every byte once, so it can feed an MD5 context alongside the SHA-256 one. Reading the file a second time would take longer and could hash different bytes than the ones sent.

The header therefore returns a pair: the body, plus a callable that yields the MD5 once the body has been sent. A callable is needed because the hash only exists after the last byte is read. In-memory uploads supply a fixed MD5 value. `put` changes to return an optional ETag with its quotes kept, and the push code has to call `check_confirmed` and pass any failure through the store's message scrubbing. Tests should pin down four cases: a missing ETag fails, a quoted matching ETag passes, a mismatch names the object and the ETag, and an empty MD5, meaning the body was not fully read, never matches.